The money-and-days test for the card post-it repeats the same handling that several other window tests also spell out: it switches the default locale by hand and restores it by hand, then checks the painted texts one at a time. A failure stops at the first missing text, and the report does not say that a stray dollar sign was the problem. Each test should report every missing text and any unwanted dollar sign in one message, with the locale always put back.

Right now paintsThePersonsMoneyAndDays saves a QLocale, sets the fetched locale as default, and only restores it after PaintedText::of returns. If anything between those points ends the test early, the default stays wrong for later tests. The bills tab, wizard and plans editor tests use a qScopeGuard for the restore instead, so the four tests handle this in two different ways. All four then join the painted strings and run a QVERIFY2 per expected text (in the wizard test only for result), plus a separate check that de_DE paints no '$'. The first failing check ends the test, so one run shows only one problem.

I want a small scoped object that sets the default locale and restores it in its destructor. I also want a PaintedText helper that collects every expected text that is not painted, notes an unwanted dollar sign, and appends the full painted text. Each test then needs a single QVERIFY2 on an empty result, and the wizard test can check biggest as well as result. The QScopeGuard include in the wizard test becomes unused. The tests still need to pin down the per-locale texts and the absence of '$' under de_DE.